Every listing request on the pools endpoint works out the hash of the machine's bearer token twice. Authentication hashes it once to look up the machine, and the pools handler takes the token from the request again and hashes it a second time so it can remember the reader in the listing cache. This repeats work on a path that is meant to be cheap, and it keeps two copies of "which token is this" that could drift apart. The token should be hashed once per request and that one value used wherever it is needed, with responses staying exactly as they are.

Today `authenticate(db, request, now)` pulls the bearer token out of the request, calls `tokenHash` on it, looks up the machine and its last-seen time with `machineAndLastSeen`, touches last-seen and returns the machine. The hash is then thrown away. Later, `pools` calls `listings.keepReader(tokenHash(bearerToken(call.request)), …)`, which parses the header and hashes the token again. The listing cache keys its readers by that hash, so both calls must reach the same value. Doing the work twice costs time on every listing, and the two derivations only agree because nobody has changed one without the other.

The hash could come back out of `authenticate` as a pair next to the machine. But `serve` only keeps the machine, through `call.machine`, and handlers reach everything through `Call`. `Call` already holds per-request state set before the handler runs, such as `changesBeforeCheck` and `checkStarted`, for the listing cache. So I'll add a `machineTokenHash` string to `Call` and have `authenticate` take the `Call&` and fill it in, reading the request and database from the call. `pools` then passes `call.machineTokenHash` to `keepReader`. The one call site in `serve` changes to `authenticate(call, context.now())`. The aggregate initialiser in `dispatch` needs one more `{}` so every field stays explicitly set.

Edge cases: with an empty token, `authenticate` refuses before hashing, so the field stays empty. That doesn't matter, because the handler is never reached. With an unknown token the field is filled but the request is refused just the same. Routes that don't authenticate a machine leave the field empty. Only `pools` reads it, and only after `call.machine` is set. The comment on `authenticate` should say that it now also leaves the hash in the call. While I'm here, the file closes its anonymous namespace and opens a new one straight after. That split does nothing, so I'll merge the two.

A test should check that nothing has changed for the caller. Two pool listings made with the same machine token should leave the reader kept under the key that a later lookup by that token's hash finds. Probably that lookup is `findReader` on some fast path; I still need to check where it is called. Refusals for a missing or unknown token should keep their current messages. A pools response for a valid token should match what it was before.